The check that runs before connecting a pages folder goes straight to the disk through std::filesystem and POSIX access(). It skips the file-system layer that the rest of the library uses. So the check cannot be driven in tests with a fake file system, and it may judge a folder differently from the assessment that follows it. The pre-check should go through the same file-system abstraction as the folder assessment, and should still report the same three messages. A folder that cannot even be inspected should be left to the assessment to describe.

Right now checkFolderIsUsable uses std::filesystem::exists and is_directory with an error_code, then calls ::access twice: once with R_OK | X_OK, once with W_OK. It throws PagesFolderInspectionError with a "isn't a folder", "can't read" or "can't write" message. Because it touches the real disk, it needs system_error and unistd.h, and it can't be pointed at a fake. Meanwhile defaultPagesFolderAssessment calls VeltoPageLibrary::assessFolderConnection with only the folder. So the two steps don't share any notion of what the file system looks like.

I'll take the FileSystem from defaultFileSystem() inside the concurrent lambda and hand the same instance to both the check and assessFolderConnection. That overload, taking a FileSystem, probably has to exist or be added on the library side. The check becomes a status lookup that returns an optional FileStatus. If there is no status, the folder doesn't exist yet and the check returns quietly, as before. If status throws a FileSystemError, the check also returns quietly. Previously the error_code just made exists report false, so the outcome was the same. Now the comment says so on purpose: the assessment is better placed to say what it finds. A non-directory type throws the "isn't a folder" message. For readability I list the directory and turn a FileSystemError into the "can't read" message. That is a behavioural proxy rather than permission bits, which fits better with a fake file system. Writability goes through refusesWriting, which has to exist on FileSystem.

Tests should pin down the following through a fake FileSystem. A missing path passes the check. A status failure passes through to the assessment. A regular file yields "isn't a folder". A listing failure yields "can't read". A folder that refuses writing yields "can't write". The check and the assessment should see the same file system instance.